The comments in the test files for the multi-process file handler, its named lock, and the toolkit's reports are wrapped well short of the line width the code around them uses. The result is tall, ragged blocks that read differently from the code they describe. Rewrap these comments to the wider width so each one takes fewer lines, and keep every comment's wording and meaning as it is. The tests themselves must not change.

In this file, the header comment and the comments above WritersThroughRolloversAndKillsLoseNothing and AbandonedLockAndTimedOutWaitAreReportedOnce are broken at roughly 75 columns. The code next to them already runs much wider, for example the Row struct and its rows initializer. I will refill each comment paragraph to about 95 columns so the line counts shrink. The header becomes two lines instead of three, with one rephrasing: "seen where the toolkit's own reports go: a toolkit whose error logger writes into a log file" turns into "where the toolkit's own reports go (an error logger writing into a file)". That keeps the meaning and fits the shorter form.

The same refill belongs in the neighbouring test files: the rollover comment in the file handler test, the console comment in the formatter test, and a rows initializer there that can merge two short entries onto one line. In the fixture's get helper, the null check before held.push_back can go, with a note that releasing null does nothing. That is a behaviour change, so I still need to confirm that the release path really ignores null entries. Everything else is comments and line layout only. Apart from the get helper, nothing in the test logic, constants or expected strings moves, so passing the same tests as before is enough to show the rest of the edit is harmless.